On Windows, our command-line tools write different bytes to standard output and standard error than on other systems: every line end becomes CR LF. Piped or redirected output, such as generated feeds, then differs by platform. The output should be byte-identical everywhere, and UTF-8 text should still display correctly.

Today the Windows startup helper, UseUtf8Console, only sets the console's input and output code pages to CP_UTF8. The C runtime's stdout and stderr stay in text mode, so every '\n' the program writes goes out as "\r\n". The UTF-8 part works, but redirected output does not match what the same tool produces elsewhere. The fix belongs in that same startup hook. I'll add _setmode(_fileno(stdout), _O_BINARY) and the same for stderr, with the fcntl.h, io.h and cstdio includes. That keeps main free of Windows #ifdefs, and the non-Windows branch stays a no-op.

The function now does more than set the code page, so I'm renaming it SetUpConsole. The header comment and both mains that call it have to change with it. stdin I'm leaving as it is for now. A test should pipe a tool's output on Windows and check that the bytes contain LF without CR, and that UTF-8 text comes through unchanged.